The platform layer still reaches up into the engine for its log, its allocator, its exit sequence and, through the engine's file opening, its virtual disk. That keeps the two layers tangled: the platform code cannot be built or tested alone, and it depends on the engine's objects already being set up. I want the platform to stop calling those engine functions directly. The engine should supply these services when it starts. Without the engine, the platform should still work: no logging, no exit sequence, no virtual disk, and plain zeroed C allocation.

Right now this file calls the engine directly. The audio device, the launch code and the fatal error path log through `vull_debug` and `vull_debugf`. The clipboard copy and the thread records come from `vull_malloc` and go back through `vull_free`, and the clipboard size check uses the engine's `VULL_ALLOC_CAP`. `vull_fatal_error` runs `vull_exit()` before `exit(1)`. In the sibling files, `vull_file_exists` falls back to `vull_fopen`/`vull_fclose` so that the virtual disk is asked, and the pump's quit path calls `vull_exit`. The header already admits the layer depends on the engine's log and memory. These are the calls I want to cut.

I'll turn the dependency around. The platform keeps a small table of function pointers for log, alloc, release, exit and a virtual-disk query. The engine fills it in through an installer as its objects start, before main. A setter only overwrites the non-null fields, so an installer can supply part of the table. I could have kept direct calls and relied on link order, or used weak symbols. Neither lets a program without the engine, such as a platform-only test, link cleanly with sensible defaults.

The order of static initialisation is the main hazard. If the table were built by a constructor, an engine object could install its services and then have them wiped when the platform's constructor ran later. So the table has to be constant-initialised, holding its defaults before any dynamic initialiser runs.

The defaults must match the engine's contract, because a block must always be freed by the allocator that made it. That contract is zeroed memory with 16 spare bytes beyond `n`, and null when refused. The default alloc computes `n + 16` in 64 bits and rejects a total that is not positive or is above 1<<30. It then uses `calloc`, and the default release is `free`. With no log installed, the wrappers do nothing. The formatting wrapper prints into a 4096-byte buffer, so long messages are cut to 4095 characters. With no exit installed, nothing runs and the caller still calls `exit`. With no virtual disk, the query answers 0.

The clipboard check now needs its own limit, since `VULL_ALLOC_CAP` belongs to the engine. I'll use `(1<<30) - 32`, which is probably in line with the engine's cap but still needs a look. Beyond this file, the header gets the struct, the setter and the wrappers, and its top comment changes to say which dependencies remain. `vull_file_exists` asks the virtual disk through the new query instead of opening the file. The pump quit and the SDL window-close log switch to the wrappers, and the SDL file includes the system header. On the engine side, something has to install the real services at static-init time. I still need to add that and check it runs before anything that allocates through the platform.

Tests should cover the following:
- With nothing installed, alloc returns zeroed memory for `n + 16` bytes, and returns null for an `n` of -16 or below or one past the limit.
- The log and exit wrappers do nothing, and the virtual-disk query returns 0.
- A partial install replaces only the fields it gives.
- The formatted log truncates at 4095 characters.
- `vull_file_exists` reports true for a path that only the virtual-disk hook knows.
- A clipboard copy and a thread record come from the installed allocator and go back to it.